On the price list form, the boxes that hold figures are too narrow to show what they contain. Layouts squeeze them, and their width also depends on the font. This affects the discount and profit boxes for insect screens, the rule percentage and amount boxes, the added-value box, and the generator's price and percentage boxes. A surcharge, amount or price is cut off or scrolled out of view, so users cannot read or check it. Every such box should show its longest allowed figure in full, with the cursor beside it, whatever font is in use.

Today these QLineEdits are created with nothing that sets their width, so the layout decides, and the figure scrolls out of sight. The insect screen's discount and profit group, Frame8, sits in the bottom row beside the seven commands. The comment I plan to leave there says that in a list kept at its designed width that row would squeeze the boxes. So I will move Frame8 up into the row under the tabs, between Image1 and UnstoredChangeLabel. I also need a shared helper next to FitInside that sets a minimum width for a given character count.

I will not hard-code pixel widths, because that fails whenever the font changes. Instead I take the widest advance among the digits, the minus sign, comma and period in the box's own font, and multiply it by the count. To that I add the line edit's 2-pixel margin on each side, one pixel for the cursor, and any text margins. I then ask the style, through sizeFromContents with CT_LineEdit, to add the frame. The frame's width comes from PM_DefaultFrameWidth only when hasFrame() is true. Setting the minimum width, rather than a fixed width, lets the box still grow.

The counts come from named widths. The loader now cuts the surcharge with mid(1, SurchargeWidth) instead of a bare 7, so the box and the field share one figure. Text3 first shows the series' surcharge, so it takes the larger of SurchargeWidth and RulePercentageWidth. A test should check that a box fitted for N characters shows N of the widest characters without scrolling, in more than one font, and with and without a frame.